The view test helper still reads a written level back by hand. It opens the file, builds the scene, decodes the world and gathers the problems, which repeats what the viewer's own opening path already does. Because of this the tests can drift from how the viewer really opens a level. The reader's own problems are also never collected, and when the file cannot be opened the failure says nothing about why. The helper should open levels the same way the viewer does, report the reader's reason on failure, and still collect every problem.

Today Load in the view test helper writes the level to a temp file. It then makes its own LoadedLevel struct, calls LoadLevelFile into a fresh trLevel, runs BuildLevelScene with no device, and decodes the world with DecodeWorld. Finally it copies the scene's problems and the world's problems into one list. This is the same sequence that OpenViewedLevel performs for the viewer, and that function now does it through LoadedLevel's Read and Build. The helper's copy leaves out the reader's problems entirely, and its failure message is only "the written level cannot be opened".

I'd rather delete the helper's struct and return a ViewedLevel filled in by OpenViewedLevel than keep a parallel copy in step by hand. That way the tests exercise the viewer's real path, and the problem list covers the reader, the scene and the world. When opening fails I'll append the returned error text to the runtime_error, so a broken written level says why. The temp file is still removed before the throw, as it is now.

Other code has to follow. The header drops its LoadedLevel struct and the level, scene and world includes, takes viewed_level.h instead, and declares Load and the fixture's member with ViewedLevel. In Show, the level is now a member held by value, so the ChoosePages call reads it as loaded->loaded.level rather than dereferencing a pointer. The upload problems are still appended to loaded->problems. Existing pixel tests should pass unchanged. It is worth a look whether any test counts problems, since the reader's lines now appear in the list too.